The line-wrapping in a few spots does not match the project's formatter. The length read in count_records, a size check in the PNG reader and the png_export signature are wrapped by hand in a way the formatter would redo. Reformat them so the formatter's check passes without altering behaviour.

In count_records, the little-endian 32-bit length is built from b[0] through b[3]. Each byte is cast to std::uint32_t and shifted by 0, 8, 16 and 24, and the results are OR'd together. The expression is split over four lines, aligned under the first operand. The formatter would rather break after the equals sign and pack the terms onto two indented lines, presumably because they fit within the column limit that way. The bytes, casts, shifts and order stay exactly the same, so the value is unchanged. The check against 0x80000000u that follows is untouched, and so is its comment.

This is layout only. It probably belongs alongside similar rewraps of the fstat size condition in read_png_file and the png_export declaration, which I expect now fits on one line. I don't want to restructure anything beyond this, for example by factoring out a little-endian read helper, because that would be a real change mixed into a formatting pass. Existing tests for record counting should keep passing unchanged. The useful check is that the formatter reports no further differences.